A rated export of many photos runs slower than it needs to, because each photo's copy is followed by writing its rating sidecar, and the next photo waits for that. Sidecar writing should overlap with copying so large exports finish sooner. The result must not change: the first photo of a stem still gets its sidecar, and every sidecar exists before the export reports back.

Today RunRatedExport loops over the photos. For each one it places the copy, calls WriteRatingSidecar(placed.path, RatingInteger(photo)) right there, then records the output. Creating a file costs roughly as much as copying a photo that the system already has cached, so on cached sources the loop spends about half its time on sidecars. I want to post each sidecar write to a boost::asio::thread_pool with exactly one thread. One thread keeps the writes in list order, so the first photo of a stem still claims the sidecar the way it does now. A wider pool or a task per photo would lose that order. The lambda captures the path and the rating by value, because placed and photo go out of scope. I call join() before the counts and the answer are built, so no write can outlive the job.

WriteRatingSidecar's result is ignored now and stays ignored, so no error handling moves across threads. I should still check that WriteRatingSidecar touches no shared state that isn't safe to use from a second thread. A test should export several photos that share a stem and check two things: only the first photo gets the sidecar, and every sidecar exists when RunRatedExport returns.